In a text window, backspacing during line input across more wrapped lines than the window shows leaves the cursor off-screen, and the earlier part of the line is not brought back. The same happens after a resize mid-input. Backspace should keep the cursor visible by scrolling earlier text back into view.

The store is a ring bitmap. Logical row y sits at physical row (y + store_top) mod height, so ScrollIfNeededLocked can move content up by a line without copying pixels, and row_black lets clearing skip rows already known to be black. Nothing moves the content the other way. When backspace runs back past the top visible line of a long wrapped input, the cursor has nowhere to go, and the earlier text that scrolled off is never shown again. I will add ScrollDownLocked(rec, rows). It turns store_top back by rows modulo RingHeight, doing the arithmetic in long long and keeping the result non-negative. It then blacks out logical rows [0, rows), where the old bottom rows have wrapped around. The echo code can then redraw the earlier part of the input line there. A scroll of rows >= height just clears the whole store. A missing bitmap or a non-positive count does nothing.

A resize makes a new store, and the line is echoed again from the top. The input logic needs a way to tell that its recorded positions belong to an old store. I will add store_generation and increment it in CreateTextStore, so the echo code can compare the value against what it saw earlier. The tests should pin down two cases. First, backspacing 26 of 45 characters in a two-line window leaves the cursor at (72, 0) with "klmnopqrsX" on top after typing "XY". Second, a resize mid-input echoes the line again, and backspacing afterwards brings back "abcdefghij".